Script creators that build objects from an in-memory buffer currently trust the size a script passes. If that size is larger than the buffer, they copy past its end. Scripts usually hand in a light userdata that points into a file loaded through the File library, either its buffer or one of its entries. The creators should copy no more than the data really holds, and should give nothing to load when the size of the data cannot be known. Flags passed as 0 must read as off. The header should also document these rules and the owner lookup for lights.

Today OwnedBytes::FromArgs reads the size with ScriptInteger from argument 2. It rejects only a null source or a non-positive count, then calls memcpy on exactly that many bytes. Nothing ties that count to the memory behind the userdata. A full userdata has a known length, but a light userdata is just an address. The scripts mostly pass light userdata into a loaded file's buffer or its entries. The registry already tracks File objects (ScriptKind::kFile), and each FileRef exposes GetData and GetSize. So for a light userdata I can walk the registered files, find the one whose range contains the pointer, and take the bytes from the pointer to that file's end. For a full userdata I use lua_objlen. Anything else reads as 0 bytes.

I add ScriptReadableBytes for this and clamp the requested count to it. I read the request with lua_tonumber, not ScriptInteger, so that an oversized number is compared before any conversion. If nothing is readable I fail rather than fall back to the script's number, because an unknown size is exactly the case that cannot be checked. Counts above UINT32_MAX are also refused, because size is a uint32_t. The header comment on FromArgs must now list every case that gives false. I also move the source check that layouts write inline into ScriptHasSource, so that the texture and material creators can return null when no source is given, and still return their holder when the data fails to load. ScriptOwnerOf joins the header because the light code needs to know which manager a light belongs to before it removes the light. The ScriptFlag comment is clarified to say that 0 is false, unlike Lua's own truth.

Tests should cover several cases. A size larger than a file buffer, or larger than an entry near the end of the file, copies only up to the file's end. Unrelated data of unknown size loads nothing. A flag of 0 reads the same as no flag. Removing a light through another manager leaves the light in place.